Several readers and writers each define their own FILE deleter and unique_ptr wrapper. Kvlines also has two near-identical input classes. These copies have already started to drift, for example in whether the closer checks for null. I want one shared owner for C FILE handles so that file closing behaves the same everywhere.

In this DXF reader, ReadDxfFile opens its input through a unique_ptr with a file-local FileCloser that calls fclose unconditionally. The kvlines reader/writer and the kvlines-for-CAD reader each carry their own copy of the same deleter, and one of those copies adds a null check. They also each define their own bounded input class. That class is Reader in one file and InputFile in the other, and they differ in details. I'm replacing all of these with a shared CFilePtr in core/CFile.h. In the kvlines files a shared KvlinesInput also takes over from the two input classes. I'm not giving each file a header-free typedef, because that would only keep the duplication.

Here the change is small. I swap the declaration to CFilePtr, include core/CFile.h, and drop <memory> and the local FileCloser. The !file check and the kCadReadCritical path stay the same. I still need to check that CFilePtr's deleter tolerates null, which a unique_ptr won't call on null anyway, and that its get() and bool test behave the same as before. A test should confirm that a missing path still returns kCadReadCritical.